The highlighting support code still reaches its scheme registry and text styles through the main settings record, which has to carry pointers to them and which the hooks re-read and null-check on every call. It also decides the warning language by comparing the record's language string itself. The settings record should keep only settings, so highlighting and the editor no longer depend on the application layer. The registry, the text styles and the current interface language should be handed in by whoever installs highlighting. Scheme choice, applying a scheme, text styles and the syntax list must behave exactly as before.

Today `installSchemeHooks` takes only the editor. Every hook it installs goes back through `editor->settings()` to find `SynMan` or `TextStyles`, returns an empty answer or false when the pointer is null, and works out "russian" by comparing `Lang` against a fixed byte string. `cbSyntaxChange` does the same: it looks up `s.SynMan` to decide whether a name is known and to refill the list. This only works because the installer copies the store's addresses into the settings record. That couples the record to highlight types, and the highlight UI to `app/connectiontable.h`. The record is moving to `settings/connectiontable.h` anyway, so this is the moment to remove those fields from its use here.

I'll give `installSchemeHooks` a `const CSynMan&`, a `const CMyTextStyles&` and a `std::function<bool()> russian`, and have the lambdas capture plain pointers to the first two. The store that owns them is a QObject parented to the main window, so it outlives the editor, and the null checks can go. The language stays a callback rather than a bool fixed at install time, because the interface language can change while the program runs. The installer can pass something like `texts().russian()` from the tool host, so the hook asks for the current language at each call. That also keeps the knowledge of how the language is spelled out of this file. I could have passed the whole host in, but a single predicate is all `ApplyScheme` needs.

The editor currently builds its 17 document styles from `settings.TextStyles` in a free helper. I'll give it a `documentTextStyles` hook and set that hook here next to `textStyleSet`, so the editor asks the highlight side instead of the record. The editor keeps a fallback to the built-in `CMyTextStyles()` when no hook is installed, so a bare editor in tests still gets styles.

`cbSyntaxChange` gains a `const CSynMan&` parameter. A name counts as known when it is "No", a built-in highlighter or `IndexOfScheme(name) >= 0`. When the name is unknown, the list is refilled from `&registry` under the `HighlightListUpdating` guard, as before. The guard still lives on the settings record, and that is fine because it is real UI state. The caller in the install code must pass `store->synMan`, which means the connect lambda has to capture the store.

While I'm here, `fillColorStylesMenu` stops clearing the menu itself. The header text changes from "Fills" to "Adds to", and whichever caller rebuilds the "Стиль" submenu must now clear it first. I need to check every call site of it, or items will pile up each time the menu is rebuilt. The include of `app/connectiontable.h` changes to `settings/connectiontable.h`, and the type name becomes `settings::RConnectionTable`.

Tests should cover several points. An extension still maps to its scheme name, and an empty extension still queries with an empty string. A scheme file's warning follows the language the callback reports at the moment of the call, not at install time. An unregistered name in the combo box refills the list without it and shows the document's highlighting again. Changing the syntax to "No" or to a built-in name still works without the settings record holding any registry. And rebuilding the style submenu produces one item per scheme, not duplicates.